The open-file dialog component is tied directly to Qt. It builds a QFileDialog itself, works in QString and QStringList, and loads Qt's translation on its own. That blocks the wider effort to keep the controls layer free of Qt types and to route platform work through a widget-set layer. The dialog should take and return the toolkit's own string type. The filter description should become plain description/pattern pairs. The actual file picking should be handed to the platform backend. The test hook that replaces the dialog should keep working, now with toolkit strings.

Right now `TOpenDialog::Execute` builds a `QFileDialog` in place. It parents the dialog to the main form's widget, calls `LoadQtTranslation` first, and turns the Delphi-style `Filter` string into Qt name filters through `NameFilters`. That function splits on '|', pairs description with patterns, swaps ';' for spaces, and formats "desc (patterns)". It then preselects `FilterIndex` when the index is between 1 and the filter count, and takes the first selected file. `Runner` returns a `QString`, and emptiness is checked with `isEmpty`. All of this keeps Qt headers and types inside the controls code, which is what the rest of the migration is removing. Labels, buttons and edits are moving to `TString` with `ToQt`/`FromQt` at the edges, and the application's event filter is moving into a Qt widget set.

I'll keep the parsing in the dialog but make it neutral. `Filters()` splits `Filter` on '|' by hand with `find`/`substr`, pushes the trailing piece, and emits a vector of (description, patterns) pairs of `TString`. The ';'-to-space rewrite and the "desc (patterns)" formatting are Qt conventions. I'll leave them to the backend instead of baking them in here. The odd-count case still drops an unpaired trailing description, as the old loop did with `i + 1 < Parts.size()`. An empty `Filter` yields one empty part and so no pairs.

`Execute` will call `WidgetSet().OpenFileDialog` with the title, the pairs, a copy of `FilterIndex`, an output string, and the owner's handle via `HandleOf(Owner->Widget())`, or null when there is no main form. If the call reports failure, I clear `Chosen` so a half-filled result can't leak through. The Qt backend then owns the `QFileDialog` and the translation load. Before the old dialog code goes, I need to check that the backend keeps the 1-based index range check and the ';' handling. `Runner` changes its signature to return `TString`, so any tests that set it must be updated.

Tests should pin down `Filters()`. Each test should check pair order, that ';' stays untouched in the patterns, and that a trailing unpaired segment is dropped. A runner returning an empty string should make `Execute` return false and leave `FileName` alone. A non-empty result should set `FileName`.